Several family test suites each keep their own private builder for the on-disk records they plant. The Samsung-3 PES packet writer, the Uniview sector header and frame writers, the Jovision "JVS " frame writer and the Tiandy recording block writer are all local helpers. A benchmark file holds near-identical copies of some of them. When one format's layout changes, the copies can drift apart silently, so a benchmark may exercise bytes that the unit tests never check. The aim is one shared definition per format's record layout, used by both the tests and the benchmarks, with the planted bytes and test behaviour unchanged.

In the Samsung-3 test, an anonymous-namespace `Packet(streamId, payload, pts, unbounded)` builds a PES packet. It writes the start code and stream id. The length field is 42 plus the payload size, or zero when unbounded. The header bytes are 0x80, 0x80, 39, then a five-byte PTS, with 0xFF stuffing up to offset 48. The payload goes at +48. Unless the packet is unbounded, it is padded with zeros to a multiple of 16. `PacketRun::Video` and `PacketRun::Audio` are its only callers. The Uniview, Tiandy and Jovision tests, and the benchmark, have the same kind of private writers.

I want each format's builder to live in its own fixtures header, in the same style as the existing `smartaliyun_frames.h` and `tongwei_frames.h`. For this file that means a `samsung3_frames.h` exposing a `Samsung3Packet` function with the same signature and the same defaulted `unbounded` flag. `Video` and `Audio` then call it directly. I considered moving the whole `PacketRun` struct out, but it is tied to `SparseImage` and this test's offsets, so only the byte builder is worth sharing. The format prefix in the name matters, because a bare `Packet` in the `fixtures` namespace would be too vague and could collide.

Elsewhere, the Uniview test uses `UniviewSectorHeader` and `UniviewFrame`. The Tiandy test uses a `TiandyBlock` that takes pre-made junk, so the seed stays with the caller. The benchmark uses `JvsFrame`, `JvsChannelFrame` and the Uniview helpers, and its direct `uniview.h` include is no longer needed there. I still need to check whether the Tiandy benchmark block should also use the shared block writer.

The move has to be byte-for-byte faithful: the stuffing value, the 42-byte length offset, the PTS marker bits, and the padding rule that skips unbounded packets. The existing Samsung-3 tests should pass unchanged. Those tests are what pin down the layout. If any offsets they record shift, the move is wrong.